Buttons inside radio groups and check groups give no visual sign that they have keyboard focus. A user who tabs into a group cannot tell where the focus is. A check-group button should show a focus mark while it is focused. A radio-group button should show the mark only when it is the chosen item and either it or its group has focus. Non-chosen radio buttons should stay plain even when focused. Once focus moves elsewhere, the mark should go away.

The group tests already cover focus, font, cursor and style being passed down to the buttons, but nothing yet checks how a focused button looks. Today a focused button probably paints exactly like an unfocused one. For a check group the rule is simple: the focused button draws the mark. Radio groups need more care. Keyboard focus can sit on any button, or on the group itself, yet the mark belongs on the chosen item. That matches the usual convention, where arrows move the choice and the choice carries focus. So the paint condition for a radio button looks at whether the button is the group's item index and whether the button or its parent group has focus. It should not rely on the button's own focus alone. I also need repaints to happen on focus changes, both entering and leaving, on the button and on the group. Otherwise stale marks stay on screen.

I could compare against a saved reference image, but that would be brittle across UI styles. Instead I compare each button's pixels with the same button's pixels captured while focus is parked on an unrelated empty check group. That separates the effect of focus from everything else.

The test should pin down four things. A focused but unchosen radio button stays identical to its plain capture. The chosen one differs once focused. Moving focus to a check-group button restores the radio button exactly. The check button itself now differs. Dimensions are compared first so that mismatched surfaces fail cleanly.